When saving a list to .xlsx fails before the workbook can even be started, the user only sees "无法创建文件 <path>", with no reason given. The usual cause is that the spreadsheet library has nowhere writable to keep its scratch file, or memory has run out. The message should say which of these happened and, for the scratch case, name the temporary folder and the file-system reason. A workbook that failed this way must also be cleaned up without a crash and without leaving anything beside the target file.

Today the Workbook constructor calls workbook_new_opt and then workbook_add_worksheet. If either returns null, Ready() is false and SaveListToXlsx throws a bare "无法创建文件" message. The destructor calls workbook_close whenever workbook_ exists. That case includes a workbook whose sheet could not be added, so closing would try to add a sheet again and pack an incomplete workbook. I want such a workbook only freed with lxw_workbook_free, and closed only when both the workbook and the sheet exist.

To explain the failure I clear errno before workbook_new_opt, and when sheet_ ends up null I record a std::error_code through LastError with ENOMEM as the fallback. This keeps whatever errno the library's tmpfile attempt left, and treats "nothing set" as out of memory. The library reports no error code of its own here, so errno is the only clue. A WhyNotReady method turns the recorded code into text. Not-enough-memory gives "内存不足". Anything else names scratch_ as the temporary folder and appends FileErrorReason(cause_, true). The comment notes that the library falls back to the system's temp folder and the working folder, so this message names only the folder we chose. The thrown message becomes the old text, a full-width colon, and that reason.

Tests should pin down two things. First, the message for an unstartable workbook starts with "无法创建文件 <path>：无法在临时文件夹 ". Second, the target directory stays empty and nothing crashes. On Linux this can be done in a forked child inside a private mount namespace, with read-only tmpfs over /tmp and /var/tmp, skipping when that setup fails (which probably means not running as root). A cell round-trip test guards the normal path alongside it.